The restoration mode is passed around as a plain int built from loose constants such as Restore::ModeMemoryCard. Any integer is accepted, so a wrong or meaningless value compiles without complaint. The mode should be a proper typed set of values. Every caller, including this fuzz harness, has to build against the typed mode.

The harness builds a reference card in SoundCard() and then opens RestoreMain on the fuzzed copy twice, once as run and once as again. Each time it passes Restore::ModeMemoryCard, an int constant. Elsewhere the mode is also an int: in Wizard, in the report's Outcome, and in ModeName and Describe. A switch over it cannot be checked for covering every case, and Outcome defaults to 0 with nothing saying what 0 means. I am turning the mode into a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles. Its header gets included where the report needs it. Because the enum is scoped, the old spellings stop compiling, so every call site has to move to Restore::Mode::MemoryCard.

In this file that means only the three RestoreMain constructions. The logic stays as it is: one clean pass before, then the verdict checks and the second verification. One UI test used -1 to mean "no mode yet"; it probably needs std::optional, since the enum has no such value. There is no new behaviour to test. The check is that everything builds and the existing fuzz and unit expectations still hold.